The Linux URL loading tests never exercise proxy settings. Nothing checks that proxies are read from the process environment copy the platform layer takes at startup rather than from the live environment, or that no_proxy exemptions are respected. Give the test binary a proxy from the moment it starts and add coverage showing that a request to an unresolvable host is answered by that proxy, and that a no_proxy-listed server is reached directly. Without it, a regression in proxy handling would ship unnoticed.

Right now the URL loading tests on Linux run with whatever proxy variables the developer or CI happens to have, and none of them checks proxy behaviour. The unknown-host test fetches a name under an unresolvable suffix and expects cannot_find_host. That only holds while no proxy is in play. Once a proxy is set for the whole binary, that name would be sent to the proxy and answered there, so the test would break.

The setup code already runs before main, before the platform layer copies the environment. I will put the proxy there: a static HttpServer routed to return proxied_body, with http_proxy pointing at it and no_proxy listing 127.0.0.1, localhost and direct.invalid. The loopback entries keep the existing fixture server reachable directly. The direct.invalid entry gives the unknown-host test a name that is exempt, so it still reaches real name lookup and still fails with cannot_find_host. That test's hostname therefore moves under that suffix, with a comment explaining why. Setting the variables in the test body would not work, because the copy has already been taken by then.

The new test calls capture_environment, then sets http_proxy to a refusing port and unsets no_proxy in the live environment. If the loader read the live environment, the proxied fetch would fail with a refused connection and the direct fetch would go to the refusing proxy. What the test should pin down is that the unresolvable host comes back with proxied_body, and that the fixture server returns its own body with a request_count of exactly one, proving it was contacted directly. Whether capture_environment can safely be called again after startup still needs a look.